The UI action recorder can describe clicks, choices, answers and cancels, but it has no way to represent a keystroke the user presses. Scripts therefore cannot capture or replay keyboard input. Recorded actions should be able to carry a key press and describe it the way a script would write it.

Today KesUiAction is a flat record. A Kind enum runs from Next through CancelAtPercent, and a handful of payload fields sit beside it: line, text in Windows-1252, answer for IDYES/IDNO-style results, and percent. Nothing in that set can hold a key press. I don't want to overload text or answer to smuggle in a virtual key and modifiers, because that would make Describe ambiguous and fragile. So I'm adding a new Key kind at the end of the enum, which leaves the existing values' order alone. The struct gets a KesKeyStroke member pulled in from KesKeyStroke.h, so the keystroke type keeps its own representation and parsing.

Other code probably needs to follow. Describe() has to render Key actions in the script's syntax, and any switch over Kind likely needs a case for Key, including the recorder that produces actions and the player that replays them. I still need to check how KesKeyStroke default-constructs, so that non-key actions carry a harmless empty key. Tests should cover Describe output for a plain key and for a modified key, and a round trip through the script parser if one exists.